Sending a quote as a PDF from the quote editor does not fill in the customer contact's email address, and the quote's status is never updated after it is sent. When a draft quote is emailed, the user should be offered the chance to mark it as "Enviado". Quotes that were already sent, decided or replaced should keep their current status.

The editor gets a "send PDF" action that wraps the shared EnviarPdfDocumentoDe helper. First I resolve the addressee. campos.clienteTag may not be a valid integer key, so I parse it with toInt and only call RepositorioPresupuestos::correoContacto when parsing succeeds and the id is positive. If the repository returns no value, meaning the field could not be read and it has already shown its own error, I pass an empty address. The message then goes out with no addressee instead of the send being cancelled.

After that I stop if the send itself fails, and also if the quote has no stored key (campos.clave() is empty). The status is read fresh from the repository and not from the editor's fields, because the fields may be stale. I compare it case-insensitively against "Borrador". I ask for confirmation before anything changes, since the user might cancel in the mail client. RepositorioPresupuestos::estado and marcarEnviado probably need to exist or be checked. marcarEnviado takes the current user and a timestamp built from Reloj::hoy() plus the current time. A test should check that only drafts are offered the change, and that declining leaves the status as it was.